Several command-line test files each keep their own copy of the golden-data folder path and their own file-local helper names. One file uses `Run` as an alias for the shared `CliRun` result. Another declares a separate struct also called `Run` that holds the result of a spawned process. The duplicate names get in each other's way whenever these sources need to see one another, and duplicated constants can drift apart. I want one shared definition for the golden folder and no test-local name that reuses `Run` for two different things. No test's behaviour or expectations should change.

This test file opens with an anonymous namespace. It defines `Golden` as the golden-data folder, built from `SWTED_TEST_DATA` plus "/golden/". It declares `using Run = CliRun;` and a `Cli` wrapper that returns `Run` and forwards to `RunSwtedCli`. Every slot then stores its results in `Run` variables. The shared-process test file has its own identical `Golden` constant and its own `struct Run` with status, out and err. That struct is not the same type as `CliRun`, even though the two look almost alike. A third test has a local `IsoStyle` page index and a `CrLf` string. These names are repeated across files, and nothing keeps them consistent.

The problem is name collision and duplication, not logic. File-local definitions in anonymous namespaces are harmless as long as each file is compiled alone. Once two of these files have to coexist in one scope, for instance if the test sources are combined, they probably clash. The clashes would be two `Golden` constants, `Run` as an alias in one file and a struct in another, and duplicate page indices. Even apart from that, having the golden path spelled out in two places means one copy could be changed and the other forgotten.

My plan is to move `Golden` into the shared test-support header as an inline constant in `swted::test`, next to `StandardTypes`. Then I delete the local copy from both files. Here I drop the alias and write `CliRun` directly in the `Cli` wrapper and in every local that held a result, including the `const` ones such as `dry`, `named`, and the result in the disk-full test. In the process-spawning file I keep its own struct, since it records a timeout as status -2 and may not match `CliRun`'s meaning. I rename that struct to `Finished` so no `Run` is left anywhere. I could have kept the alias and renamed only the other struct, but the alias adds nothing over the real type name. Writing `CliRun` makes it clear the value comes from the shared runner.

The same tidy-up reaches the neighbouring files. Page indices like `IsoStyle` move into the support header next to `Golden`, so the local `IsoStyle` disappears. That test then needs to include `TestSupport.h` explicitly, and its `CrLf` becomes `Eol`. While I am at it, the settings-reference code's local `Title` helper becomes `PlainTitle` and builds on `TitleOf`. A scoped `TorvaSwitches` guard for the environment variable also goes into the shared header.

One edge case is visibility. This file must still see `Golden` after its local copy is gone, so I need to check that whatever brings in `CliRun` and `RunSwtedCli` also pulls in the support header. If it does not, I have to include it here. I also want the shared `Golden` to keep exactly the same text, including the trailing slash. Every comparison appends "expected/" plus a file name directly to it.

No assertions change, so the existing tests are the check. The show, convert, rewrite, set, normalize, lint and option-parsing slots should still compare byte for byte against the same expected files under the golden folder, with the same status codes. The shared-process tests should keep their -2 timeout convention under the new struct name.